Several test files each define their own copies of small colour helpers: Grey, and in the shade-reduction tests also Rgb. The sprite-array tests keep a private reference writer. Copies drift apart and clutter the tests. Each test file should use one shared set of helpers and start with a short comment saying what it covers.

Right now the shade-reduction tests define Grey and Rgb in an anonymous namespace. Grey packs the same byte into all three channels. Rgb packs its arguments in blue, green, red order, which is easy to get wrong when it is written out separately in each file. The adjustments tests carry the same Grey, and the new widget fixture for picture pages needs it too. Moving these helpers into a shared test-support header under bitvane::testing gives every file one definition to agree on. I don't parameterise each file instead, because these are plain value helpers with nothing file-specific in them.

In this file I include testsupport.h, add using namespace bitvane::testing, and drop the local Grey and Rgb. ReduceOne stays local. The shared Rgb has to keep the blue, green, red argument order to PackColor, or the colour expectations change without anyone noticing. The existing threshold and colour tests should pass unchanged, and that is the check that the shared helpers behave the same. I also need to check that no other local helper in the file collides with a name in the shared namespace.